Listing the tests of a GoogleTest executable always goes through the XML listing. That means asking the child to write a report file and then parsing that file, which costs more than it needs to when nobody wants to know where each test is defined. The plain `--gtest_list_tests` output already names every test for most executables. It should be used whenever it can be read without ambiguity, and the run should fall back to the XML listing when it cannot. Otherwise the names and order must not differ from what the XML listing gives, and the unit tests need to show that this holds.

Right now `list_tests` always builds a fresh report path and goes through `listing_steps`. For GoogleTest that is a single child with `--gtest_list_tests`, `--gtest_filter=*` and `--gtest_output=xml:` pointing at the report. The XML gives a file and line for each test, and that only matters when the caller wants places. I plan to add a cheaper route. It is a console listing step with no output file, and a parser for what the step prints. `list_tests` uses it only when `places` is false and the child's status passes `check_listing_status`. If the parse gives nothing, the code falls through to the existing XML path.

The hard part is deciding when the printed form can be trusted. GoogleTest prints "Suite." lines, then indented "  test" lines, and either kind can carry a "  # " parameter comment. Names with spaces, dots or '#' can read as something else. So I accept only word characters and '/', which covers typed and parameterised names like P/S/0 and n/0. Anything else makes the parser return nullopt instead of guessing. I reject a test line that comes before any suite. I reject a suite whose name contains a dot, such as "A.B.". Stray program output is also rejected, except the "Running main() from " banner, and that line is accepted only before the first suite. An empty listing also returns nullopt. Such output might come from a program that is not a GoogleTest binary at all, and the XML step, which has to write a file, is the one that can tell. The comment is cut at the first "  # ". A comment that contains "  # " inside a quoted parameter only loses extra text after the name, so that case is harmless.

Each test gets suite, test, "suite::test" as its name, and ignored from the existing `is_disabled`. That matches what the XML parser produces, minus file and line. I expose this generically through `quick_listing_step` and `parse_quick_listing` keyed on Framework. They return nothing for other frameworks, so Catch2 and the rest keep their current path. The headers need `<optional>`.

I am not teaching the console parser to handle odd names heuristically. The XML fallback already handles them correctly, and a heuristic could mis-split a name without anyone noticing. Returning nothing costs one extra child process in the rare case.

The tests should pin down three things. First, a plain listing is read correctly, including the banner, DISABLED_, typed suites with a comment, and a parameter comment that itself contains "  # ". Second, each refusal case returns nothing: empty output, a suite with no tests, an orphan test, a space in a suite name, a comma in a test name, a dotted suite, a leading program line, the banner appearing late, and an empty test name. Third, against the real sample executable filtered with `-Odd*`, the printed listing must equal the XML listing with file and line cleared, and more than 10 tests must be found. The unfiltered listing must be refused, because the Odd suites carry names only the XML form can hold.